The server properties window shows no live ping for the selected server. Its ping field and graph stay empty, and its buttons, the password reset and the double-click on the graph do nothing. Users need the window to ping the selected server while it is open, show the results, and respond to its controls.

Today TForm11 only declares display helpers such as showReplyFacts, showNoLink and clearVersion. It has no show or hide behaviour and no handlers, so Button1, Button2, resetallpasswords1 and the graph are not wired to anything. The main window is getting a host checker with an OnLog callback that passes each message to the properties window through showPingLogLine. That call only makes sense while the properties window is visible. So FormShow starts auto-checking the selected IP and resets the graph to the right edge. FormHide and the close event should stop it again. If no server is selected, nothing is pinged, because the checker would otherwise keep pinging the previous host or localhost.

I keep the saved server and rcon passwords, plus the IP and port they belong to, as members. That way the set-passwords handlers can tell whether anything changed and where to store it. Memo1 and LabeledEdit2 have no click signal, so I catch mouse releases with an event filter. A test should check that showing the window with a selected server turns auto-check on, that hiding or closing it turns auto-check off, and that a log line updates the ping text and moves the graph one step.